Importing the drug database today produces only the article file. The publication's other files (composition, generic groups, dispensing conditions, availability) sit beside CIS_bdpm.txt unused. The import should also turn them into knowledge files beside the article file, so substances, generic groups and availability are usable. The user should be able to give the availability's publication date.

ImportCommand currently carries only the two export file paths, the target article file and the allPresentations switch. Import reads those two files, writes the article file and reports a summary. It never looks at the other files that ship in the same publication folder. The availability file has no single date of its own that the command knows, so the command needs a date field: an int32_t availabilityDate, hence the cstdint include. It defaults to 0, meaning "use the newest date the file holds". The option parser probably fills it from a --availability-date DD/MM/YYYY argument.

The knowledge files are optional extras, so I do not want a missing or unreadable one to fail the whole import the way a missing CIS_bdpm.txt does. Each one that is absent leaves the others alone, and the summary names the knowledge file that was left unchanged. Writing is different. If a knowledge file cannot be written, the command fails, even though the article file is already written by then. I am documenting that order in the comment on Import.

Tests should cover these cases: a missing extra file still gives exit 0 and a note in the summary; a given date is used in place of the newest date; and an unwritable target fails the command.